When a script run is started by a remote peer or an automation client, an exception during the run still opens an error box through the dialogs. Nobody is there to close it, so the run hangs, and the error never reaches any log. Unattended runs should never wait on a box. Their errors should be recorded in the program log and on stderr.

Today `ProgramContext::handleAppException` takes only the exception pointer. It rethrows it, handles one special case by disabling the measure control, and otherwise calls `dialogs().showException` whenever `s_.env.dialogs` is set. The catch-all does the same with "Unknown exception". Nothing tells it whether a person is watching, so a script run started with no dialog or by an automation client can block on a modal box. I could check `noDialog` inside the context. That state is flipped on for every run, though, so the caller's flag is the right source. I'll add a `bool unattended` parameter, defaulting to false so existing callers keep showing boxes. The script host gets a separate entry point that passes true.

When unattended, both the `std::exception` branch and the catch-all send the text to a small helper. It writes through `programLogPrint` and also prints to stderr with a "Zovozarad: " prefix, which needs `<cstdio>` and the text log header. The early return for the special-cased exception stays ahead of this choice. Tests should check three things: unattended errors log and never call `showException`, attended errors still show the box, and unknown exceptions log the fixed text.